There is no way to ask the program to run quietly: -q is rejected as an unrecognised command, and no long form exists. I want -q and --quiet, accepted alone or clustered with other letters like any flag. Adding it today is awkward because what each option letter means is spread over several hand-kept letter lists and switches in the parser and the model checks, and these can drift apart. Also, a duplicated option is reported only on standard output, so anyone watching standard error misses it. All other options must parse and report exactly as they do now.

Today the tokenizer decides what a letter is by looking it up in three strings: NUMERIC_LETTERS, STRING_LETTERS and FLAG_LETTERS. Several facts are hard-wired in the code itself. Which letters take decimals is a comparison against e, E, T and Y inside check_number. The scales are literal 10000.0 and 100.0 in set_value. The -s count may be missing and then defaults to "100", and that appears twice. -T prints a two-line notice. The only long option, FAST_OPTION, is compared by hand. set_value and parse_options have one switch case per letter, and the model selection repeats the letters again. A new option such as -q touches every one of these places, and missing one gives a letter that tokenizes but is never stored.

I want one table of option entries instead. Each entry holds the letter, an optional long name, a kind (Integer, Decimal, Level, Text, Seed, Flag), and a member pointer to where its value lives. It also holds the decimal scale, the default value, whether the count is optional, the notice text and which models refuse it. The tokenizer and set_value then ask the entry and switch on its kind, not on the letter. A bigger switch, or a fourth letter string for long names, would also work, but it keeps the scattering I am trying to remove. The Options constructor can read its defaults from the same table, so the -s default in the tokenizer is the same number as the stored default, not a second literal.

Long options need care. An entry with both a letter and a long name, like quiet, should turn --quiet into the word "-q" during tokenizing. That way the long, short and clustered forms go through one path. An entry with only a long name (the fast mode) has letter 0. It stays a word of its own and sets its flag directly, and giving it twice is still one mode. find_option must return nullptr for letter 0, or a stray NUL could match the long-only entries. Anything after "--" is still a stray word, --quiet included. own_format now becomes an ordinary flag member, so the local own_format_flag goes away. -T and -Y both write score_percent with scale 100, and -T keeps its notice as the entry's notice string.

Other behaviour must stay as it is. The level fix-up when sets is 1000 should use a named constant, not the bare number. The prefix limit moves next to the report suffixes. It is computed as the buffer size minus one minus the longest suffix, which gives the same value as the old 8192 - 10, because the longest suffix is nine characters. The suffix array itself moves out of complete_options so that the other output code can share it.

The duplicate-option message should go through out_and_err, so it reaches both streams. The model-check messages do the same. select_model can then loop over the refusal letters in their historical order, using a per-model bitmask from the table, so the messages keep their order.

Tests should check that the table is consistent. No letter appears twice. number, text and flag are set exactly when the kind says so. Decimal entries, and only they, have a scale above 1. A range message only comes with a numeric entry. find_option gives back each entry and nullptr for an unknown letter. They should also check that -q, --quiet and a cluster like -jq all set quiet, that it stays off by default, and that --quiet after "--" exits. The grammar-failure test uses -q as its unknown letter, so it has to switch to something still unused, such as -x.